The classic point solver gets its answer by driving a mutable calculator state the way the interactive window does. It keeps an error counter, reads leftover dielectric values and treats a reached search bound as an exception. The result of one stage can therefore depend on what an earlier stage left behind, and the air-line arithmetic is duplicated locally. I want the solver to compute a point from its inputs alone, using the shared calculation routines. It should keep the window's stage order and its rule for accepting a result, so that sweeps are reproducible and easier to trust.

Today `solve_classic` builds a `CalcState`, loads constants into it, and calls `run_stage` up to three times. Each call re-derives the air line through a local `air_line` helper that writes `f`, `w`, `L_m`, `C_o`, `L_o` and `ur` into the state. It then resets `rst`/`xst` from the meter reading, optionally runs `Tline_calc` back through the feed line, and calls `search_ground`, which mutates the state and can throw `SearchBoundReached`. Afterwards it writes `cond` and `diel` into the state. The decisions are made from what the state holds: the second stage runs when `error_ct > 0`, and the rerun of the second stage runs when `s.diel > 250`.

That coupling is the problem. `s.diel` is whatever the last successful write left. If the first stage faults and the second also faults, the `diel > 250` test still reads a value that no completed stage produced. The result then depends on state history instead of on which stage actually finished. The air-line formula is also a private copy of what "Calc Line" does, so it can drift from the shared model. The evaluation count comes through an out-parameter threaded through mutable calls.

I mean to lean on the calc layer's value-returning forms. `calc::air_line` gives an `AirLine` once per point, and `search_ground(line, stage, rst, xst)` returns a `SearchResult` that reports `completed()` and its evaluation count instead of throwing at the bound. `ground_from_line` turns conductance and capacitance into a `Ground`, and `Tline_calc` returns an `Impedance`. Each stage then yields a small `Stage` value carrying whether it completed, its ground and its model. I could have kept a `CalcState` but cleared it between stages. That would keep the window's mutable protocol alive for no gain, and the stale-value reads would stay easy to reintroduce. Those calc signatures are changing in other files, so I still need to check that the window's own callers are updated to match.

The order stays as the window has it. First stage; the second stage only when the first did not complete; then the second stage again when the standing result's `eps_r` is above 250. The rerun now requires that something is actually standing. Evaluations from every attempt, completed or not, still add into `out.evaluations`. The zero-resistance guard (`rst == 0` becomes `1e-32`) and the feed-line conjugate-transform-conjugate now happen once before any stage, not inside each one. The air line is computed once too. When it is not `complete()`, or the feed-line transform faults, the solver returns an empty point, as the old outer catch did. `z_probe_ohm` is now set only after both of those succeed.

A few smaller points. `mu0_h_per_m` should use `std::numbers::pi` rather than a literal. The `ck::` helpers and the `calc_state.h`/`checked_math.h` includes go away once nothing here uses them. `gamma_l`, `residual_ohm` and the electrically-long flags should come from the standing stage's model and `line.length_m`, with the same formulas as before.

Tests should pin the stage order with a search that fails the first stage and completes the second. They should check that a result with `eps_r` above 250 triggers exactly one further second-stage run, and that no rerun happens when nothing completed. They should check that evaluations sum across failed and successful stages and that a faulting feed-line transform gives no ground. Ideally, a known probe and impedance should give the same sigma and eps_r as before, which would show the shared air-line routine agrees with the old local one.